The door looks for its sysop-provided screen files only in its working directory. A sysop who keeps those screens in a shared folder, or who runs the door from a directory other than the one holding them, has no way to point it elsewhere. The only sign of the mismatch is the missing-file message deep in a game. The door should accept a screen folder on the command line, reject an empty value, and tell the sysop at startup when the folder does not exist. It should also keep the working directory as the default.

Today ShowSysopScreen hands the bare base name straight to ShowScreenFile, so every screen file resolves against the working directory. If the files live somewhere else, nothing on the command line can say so. The sysop only learns of it when a caller reaches a screen and gets the missing-file message. I want a `--screens DIR` value option, parsed like `--log` and `--node`. It fills a new `screenFolder` in ProgramOptions and refuses an empty value with "empty value for --screens".

I prefer checking the folder once in ApplyOptions over letting each lookup fail on its own. A relative name is resolved against pc::Current().WorkingDirectory(). If is_directory fails, or the error_code overload reports an error, I report to the sysop and exit with kExitBadSetup. The value itself is kept as given in a new CallerInfo.ScreenFolder, where "" still means the working directory. When ShowSysopScreen joins the folder and the base name, it adds a '/' only if the folder does not already end in '/' or '\\'. The help text needs the new line too.

In the command-line tests, GoodLine gains a `screens` field and FillsTheOptionsAndTheTail compares it with `o.screenFolder`. One good case, "ScreensFolder", passes "--screens=/usr/share/wirefox" and expects that path with every other option unset. One bad case, "EmptyScreens", passes an empty separate argument and expects the empty-value message. I am also moving the fixture include into sorted order. The folder check and the path joining sit outside this parser and probably deserve their own tests.